Every test double that implements the audio HAL interface has to spell out each method, even the many it never uses: Init, Start, Stop, CancelIdle, LinkNodes, the capability and component-id queries, and the node and engine counts. The stream-engine doubles have the same problem. This duplication means each change to the interface forces edits to every double, and the real behaviour of each double gets lost among the filler. I want the test HAL double here to declare only the methods whose behaviour a test actually cares about, with the rest coming from one shared default.

Right now CTestAudioHal derives directly from IAudioHal, so it must override everything. Most of those overrides are neutral. Init, Start, Stop, UnregisterCallback, CancelIdle and LinkNodes return STATUS_SUCCESS, and the count methods return 0. GetStreamEngineCapabilities and GetCapabilities return STATUS_NOT_IMPLEMENTED, and GetComponentId returns STATUS_INVALID_DEVICE_REQUEST. The parts that give this double its character are the constructor, which takes a device object and an IUsbDevice, and a few methods: GetStreamEngine and GetNode, which fail with STATUS_UNSUCCESSFUL, GetDeviceObject, which returns m_pDeviceObject, and RegisterCallback and InitFromDescriptors, which return STATUS_NOT_IMPLEMENTED.

I am rebasing the class on a shared StubAudioHal from the support headers. The same base goes into the other HAL doubles, TestHal and FakeHal, and a matching StubStreamEngine goes into the engine doubles. This file keeps only the overrides listed above. An alternative would be a macro or a local helper base in each test file, but one header-level stub is the only approach that absorbs future interface changes in a single place. I still keep CUnknown and DECLARE_STD_UNKNOWN in the class, so COM refcounting stays per double.

The risk is that the stub's defaults may not match what I am removing. The other doubles disagree on some of these values. FakeHal had InitFromDescriptors return success, while this class keeps its own STATUS_NOT_IMPLEMENTED version on purpose. I need to check the stub's returns for GetStreamEngineCapabilities, GetCapabilities, GetComponentId, the counts, and the lifecycle methods against the values above. Where a test depends on one, I either keep the override or confirm the default matches. The existing tests that use CTestAudioHal should pass unchanged. That is the check that matters, especially for any test that reads the engine count or the capability status.